The row readers for projects, path access, users and assessments take the live query and look up each column by name. The query driver builds a complete record of the row for every one of these lookups, so loading one row costs one full record per column read. This cost is paid on every request, because the signed-in-user plus path-access lookup reads many columns from one wide row. Rows should be read with one record per row. The values returned, including nulls and the missing-row cases, must stay exactly as they are now.

Today ReadAccess, ReadProject and ReadPathAccess each take a const QSqlQuery and call value with a column name for every field. So do ReadUser, TUserStore::ReadTokenUser and ReadAssessmentRow in the neighbouring files. The callers move the cursor with next() and pass the query itself. The heaviest case is SignedInUserWithPathAccess. It reads the project access columns, target_project, requirement_baustein, the assessment columns keyed by AssessmentIdColumn, and the token user columns, all from one row. Each of those by-name reads makes the driver assemble a whole record of the row, then pick one field out of it.

My fix is to build that record once per row and read every field from it. All the readers will take a const QSqlRecord instead of the query. Every caller passes query.record() right after a successful next(). In SignedInUserWithPathAccess I keep the record in a local named row and use it for the path access, the null check on the assessment id, the assessment itself and the token user. I'll add a short comment there saying why one record is shared. In ListProjectAssessments the target_object_id lookup also reads from the same local record.

I could keep the query and switch to positional reads, using indexes looked up once through record().indexOf. But the readers are shared between queries with different column lists, for example ReadUser with either id or user_id, and ReadAssessmentRow with a configurable id column. Positional access would tie each reader to one select order. Taking a record keeps reading by name, stays close to what each reader does now, and separates the readers from the cursor. The readers also become usable on any record, not only a live query.

Edge cases. query.record() only holds values while the query is on a valid row. Every call site already calls it only after next() returned true, so the empty-result paths (nullopt, an empty TPathAccess with only Ids set, a default TServerUser) stay as they are. The null checks matter most. ReadPathAccess tests whether id is null to decide whether there is a project, and SignedInUserWithPathAccess tests the assessment id for null. I should confirm that QSqlRecord::value keeps the null state for NULL columns with this driver, as QSqlQuery::value does. Otherwise a left-joined missing project or assessment would turn into a zero-id object. In Authenticate, password_hash is still read from the query after ReadUser gets the record. That is fine, because the cursor has not moved and finish() is called only afterwards.

Other things must change with this. The headers that declare ReadTokenUser and ReadAssessmentRow need the QSqlRecord include and the new parameter type. The ReadAssessmentRow definition has to switch its lookups to the record. Every other caller of these readers, in this file and elsewhere, has to pass query.record(). A project-wide search for the old signatures should catch any caller I haven't listed.

A test should pin down that behaviour is unchanged. A project row gives the same id, name, visibility, workflow flag, role and IsMember as before, and viewer is used when role is empty. A path lookup with no visible project leaves Project unset but still fills TargetProjectId and RequirementExists. A row with a NULL assessment id gives no Assessment, and one with a value gives the right assessment. The token user takes its id from user_id, not the project's id column, even though both sit in the same row.